Candidate rewrites are currently split into lines at every boundary that str.splitlines recognizes. That includes form feed, U+2028 and similar characters, which can legally appear inside a string literal or a comment on a single line of code. When that happens, valid code gets cut apart. Answers should instead be split only where the interpreter itself ends a source line, and that split should also be callable from the Python side of the text module.

Today split_candidate_lines calls text::splitlines, which copies str.splitlines. That function breaks a line on form feed, U+2028 and the other Unicode line boundaries. If a candidate's string literal or comment contains one of these characters, the line gets chopped in the middle, and validation then sees broken code. file_lines in another file already does the correct thing with a hand-written loop that splits only on "\r\n", "\r" and "\n". I'll move that logic into a shared text::split_source_lines with a keepends flag. Then split_candidate_lines, file_lines and the text module's Python binding all use one implementation. I'm not changing splitlines itself, because it deliberately matches str.splitlines.

The edge cases to get right: "\r\n" counts as a single end, and a lone "\r" or "\n" each count as one. A trailing line end does not produce an empty final line, and empty input produces no lines at all. split_candidate_lines still has to turn an empty line into "", as it does now. Tests should check that a form feed and U+2028 stay inside the line, cover "\r\n" versus "\r" with keepends both on and off, and confirm that file_lines gives the same output as before.